The profile class and the curve preset class each carry their own copy of the code that writes a settings section back from its saved Key=Value lines. Each also has thin public wrappers around the numbered-folder delete and around finishing an interrupted delete. That is duplicated logic and needless public surface. What is wanted: restoring a section from its lines becomes one settings operation, shared by both classes and covered by a test, including values that contain "=". Deleting and renumbering must behave exactly as before.

Today `TWheelBaseProfiles::DeleteProfile` takes a snapshot of the user profiles section through `UserProfileLines`. It hands `RenumberProfileFolders` a Commit that stores the new names and an Undo that calls `RestoreUserProfileLines`. That Undo opens a `TBrixConfigUpdate`, erases the section, rewrites each line split at its first "=", and reports whether `SaveProblem()` is empty. `TCurvePresets` has the same body in `RestorePresetLines`. `RenumberProfileFolders`/`RenumberPresetFolders` and the two `FinishInterruptedDelete` methods only forward to `Folders().Delete` and `Folders().FinishInterruptedDelete` with the current total. They are public, with long comments that restate what the numbered-folder type already promises.

The restore logic belongs to the settings class because it is the mirror of `ReadSectionValues`. I'll add `TBrixConfig::WriteSectionValues(Section, Lines)`: one update scope, erase, rewrite, and false when the write did not reach the file. I considered keeping per-class helpers that call it, but that only adds names. The callers pass it straight as the Undo lambda. I'll also inline the forwarders: `LoadProfileNames` and `LoadPresetNames` call `Folders(...).FinishInterruptedDelete` directly, and the deletes call `Folders(...).Delete`. Along with the removed declarations, the headers no longer need `<functional>`. I need to check whether any test or other caller uses the old public renumber or finish methods and move it over.

Edge cases. A value can contain "=", so the split has to stay on the first "=" (`indexOf`, then `first`/`sliced`). Lines come from `ReadSectionValues`, so each line probably has an "=". Other sections must survive the restore. The write has to be a single file write, so an Undo cannot leave a half-restored list. On an unwritable path the function must return false and leave `SaveProblem()` set, because `DeleteProfile` and `DeletePreset` rely on the result.

The test should read a section with a value such as "a=b", alter it, and write the snapshot back under a differently cased section name, since lookups are probably case-insensitive. It should then check that the section matches both in memory and after reopening the file, in the original order, and that an unrelated section is untouched. Finally it should point a config at a path whose folder does not exist and expect false plus a non-empty `SaveProblem()`.